The linkhive-cli tool can scan files, rewrite a collection and list it, but it cannot move records between a collection and the formats other programs use. People who keep their links in a browser or a spreadsheet have no way from the command line to bring them into a collection. They also cannot hand a collection back out as a bookmark file, CSV or JSON.

The tool should gain an import command and an export command that understand browser bookmark files, CSV and JSON. Import needs to avoid adding duplicate addresses by default and to honour the usual backup choice. Both commands need the same English and Japanese help and error messages that the other commands have.

Today the argument parser knows four commands. CommandNamed maps "scan-urls", "scan-emails", "rewrite" and "list" onto the Command enum. ParseCliArgs then accepts options per command: --yes and --backup go only with the scan commands, and --format with list's tsv|json. After the options it checks the operand count for each command. UsageText and JapaneseUsageText hold one help block per command, plus the overview that lists them all. The enum, the CliArgs fields, the message table and the dispatch in RunCli are being extended alongside, so this file is where the new words, options, operand checks and help text have to land.

Both new commands take exactly a collection and a file. I give them one shared helper, IsExchange, the way IsScan groups the two scan commands. The operand check for both then becomes a single n != 2 test with one message, kExchangeOperands.

The --format name is already taken by list, so the question is how to reuse it. ListFormat is an enum of Tsv and Json, and folding bookmarks and csv into it would let list accept formats it cannot print. I keep a separate string, exchangeFormat, and parse it in its own branch guarded by IsExchange. That branch sits ahead of list's --format handling, which keeps the two apart. It allows only "bookmarks", "csv" or "json"; anything else, including a missing value, fails with kExchangeFormatValues.

An empty exchangeFormat has a meaning. For import it means "decide by the file name": .csv, .json, and bookmarks otherwise. For export there is no source format to guess from, so after the operand count I fail an export with no --format, using the same values message. That way the user sees the three choices.

--keep-duplicates is a bare switch, valid only for Import and only without a value, the same as --yes. --backup widens from the scan commands to Import as well, since import writes the collection over. Export writes a new foreign file, so it gets no --backup.

The help text has to say what the runner promises. For import: records are appended at the end, and duplicates are skipped unless --keep-duplicates is given. Characters code page 932 cannot hold are percent-encoded in addresses and become "〓" in names and remarks, and the summary counts them. A file error writes nothing, and the exit codes are 0, 1 and 2. For export: bookmarks go out as UTF-8 in one folder named after the collection's title, CSV is UTF-8 with a BOM and a header row, and JSON has the same shape as list --format json. These are claims about the runner's behaviour, so I still need to check them against the import and export code before relying on the wording. The overview in both languages gains two lines, and the Japanese text mirrors the English.

Tests should cover several cases. "import c f" parses with an empty format, and "export c f" without --format fails with exit 2 and the values message. A bad --format value is rejected for both commands, and list still accepts tsv|json. A wrong operand count gives kExchangeOperands. --keep-duplicates is accepted for import but not for export, and --backup is accepted for import and rejected for export. Finally, "import --help" and "export --help" print their own blocks in both languages.